When the machine's disks are found and opened through udisks2 and the user refuses the authorization, the front ends still tell them to run as root or join a device group. That advice is wrong in this case. The message should say that the rights were refused.

Separately, after a read fails, nothing can tell a disk that was pulled out or died from a bad sector. The front ends need that distinction to react properly.

Today this class exposes DetectProblems and NoFoundDiskOpened, but a front end cannot tell whether the disks came from udisks2. DriveAccess::ResolveSources now records found.fromUdisks into m_options.sources, so I am adding a const accessor, DisksFromUdisks, that reads it. The CLI's ReportNoDisk and MainDialog's no-disk text can then drop the sudo and group advice when udisks2 already asked. The flag only makes sense once Open has run, so the comment says so. I prefer this to guessing from the reason text, because the reason text is only display wording.

For pulled disks, I am adding DiskAnswers(drive), which forwards to the reader's virtual method. The reader base returns true by default, and the per-source reader asks SectorSource::Answers. With no reader, the method returns true, which is the same as "cannot tell," so callers never treat the absence of a reader as a dead disk. Tests should pin down both cases. With fromUdisks set, the CLI message has no sudo hint. A source whose Answers returns false makes DiskAnswers return false, while an out-of-range drive returns true.